The SVG canvas and the cairo canvas each work out on their own where an aligned line of text starts. They must use exactly the same start for centred and right-aligned text, or a page on screen could break and centre differently from its PDF. The rule should be written once and shared by every canvas.

Right now TCanvasSvg::Escrever sets x to 0 for rotated text or to the anchor otherwise. It then subtracts w / 2 for alCentro or w for alDireita, using integer units. TCanvasCairo::Escrever repeats the same if/else after its own rotation handling. The two copies agree today, but nothing keeps them in step. A change to one, such as rounding the half-width differently, would quietly make the screen drift from the PDF. I'll put the rule in one constexpr function next to AscenteUnidades in the shared header, taking the anchor, the width and the alignment. Each canvas then calls it, which also lets x in the SVG canvas become const.

For rotated text the anchor is 0, and alignment still shifts it, as it does now. Odd widths truncate w / 2 exactly as before, so the output should not change. Because the function is constexpr, a test can pin centre, right and left offsets, including an odd width, at compile time.